The baud field's codes (1 + index) carry no record of the rates they stand for. The simulator can't run at a chosen rate or garble replies on a mismatched line, and the tool doesn't follow a baud change when it verifies. The rates are 1200 through 115200. One shared table is wanted so all of this works.

Today the protocol header only says there are kBaudRates codes, each 1 + index. Nothing maps an index to an actual rate, so every place that needs the number would have to keep its own copy. That place may be the simulator's --baud check, the model's current line rate, or the link switching rate after a set. The copies could drift apart. I'm putting one constexpr array, sized by kBaudRates, next to the count, ordered 1200 through 115200. Code n then means kBaudRateValues[n-1]. DecodeBaud and EncodeBaud stay index-based, and callers index into the table.

Edge cases: an undecodable baud byte should fall back to 9600 in LineRate. The option parser rejects any rate not in the table. The set path only retunes the link when DecodeBaud succeeds. Tests should pin down that the table has exactly kBaudRates entries in ascending order. They should also cover that a verified baud set queries at the new rate, and that a mismatched line gets garbled replies and leaves the settings unchanged.